The test class for the search index, TestIndiceRicerca, names its test slots in English (normalisation, summary, ranking and sentence-style names such as aResultKnowsItsWayThroughTheTree). Everything else in it is Italian: the class, the helpers it exercises such as normalizza and IndiceRicerca, and its fixture and variables. The mix makes the tests harder to scan and to pick by name from the command line. Please give every test slot, and each matching _data slot, an Italian name in the style of the surrounding code, keeping what each test checks and its data rows exactly as they are.

Right now the private slots of TestIndiceRicerca mix languages. The slots themselves are English: normalisation and normalisation_data, summary and summary_data, ranking and ranking_data, then three descriptive sentences, aResultKnowsItsWayThroughTheTree with its _data companion, aChangedAtlasIsSeenAndIndexedAgain and aLargeResultIsCutButCounted. Their bodies use Italian throughout: the QFETCH names testo, atteso, domanda, nomi, ranghi, percorso, the Atlante fixture, normalizza, IndiceRicerca::cerca, the totale counter. The naming is the only thing out of step, so the fix is a pure rename.

The one rule I have to respect is QtTest's pairing. A data function is found by the test slot's name plus "_data", so each pair must be renamed together. If I rename normalisation but leave normalisation_data, QFETCH runs without a data table and the test fails. So normalizzazione goes with normalizzazione_data, sommario with sommario_data, classifica with classifica_data, and risultatoConosceLaStradaNellAlbero with risultatoConosceLaStradaNellAlbero_data. The two slots without data, atlanteCambiatoVistoEReindicizzato and risultatoGrandeTagliatoMaContato, can be renamed on their own. For the sentence-style names I keep the sentence form and translate it, so the names still say what is being asserted. Short nouns like classifica would lose that meaning.

I am deliberately leaving some things alone. The newRow tags ("upper case and ogonek", "blank query", "no match", "a plate itself") and the comment above sommario_data stay in English, because the request covers slot names only. They are free-form labels and changing them would widen the edit with no gain. I won't touch the bodies either. The columns, the expected values and the calls such as cerca(u"k"_s, 2, &totale) keep exactly the same meaning, so whatever these tests cover today they still cover. Identifiers use ASCII only, which matters because of the apostrophe in "nell'albero". I write it NellAlbero so it stays a valid C++ identifier.

Outside this file, anything that selects these tests by name needs a look. That could be a CI script, a CTest invocation, or notes that pass a function name to the test binary. Those would silently run nothing, or error out, after the rename, so I should search the project for the old English names. Since the class uses Q_OBJECT, moc picks up the new slot names on its own and no manual registration needs changing.

No new test is needed, since nothing behavioural changes. What I should confirm is that the test binary lists the same number of test functions as before, under the new names, and that each data-driven test still reports all of its rows. If any _data pairing were broken, that test would hit the missing-data failure when it fetches columns, and the listing and a full run will show that at once.